Long materialization runs, where pair nodes or embedded circuit copies are built, cannot be interrupted today. Ctrl-C or a Python signal gets no response until the whole recursive build finishes. These recursive walks should notice pending interrupts promptly, so users can cancel expensive operations.

In Materializer, both pair() and embed() recurse over circuit nodes. They hop to a fresh stack when deep::stack_low() fires, and they memoize through pairs_ and embedded_. Nothing in either path gives the context a chance to check for a pending interrupt. On large circuits the work can run a long time with no way to stop it. The Recorder is also to poll through ctx_.interrupts(n) in append, weighting the call by the amount of work. So the context probably has an interrupt-polling hook, and I can reuse it here rather than add a separate mechanism.

I call ctx_.interrupts() with no argument at the top of each function, after the stack check and before the cache lookup. That way even cache hits count, which I assume the no-argument form treats as one unit of work; I should confirm that in the context. Polling before the lookup means an interrupt can fire on any visit. Any partially filled caches left behind should stay consistent, since entries are only inserted once a node is built, though I should check that. A test should start a large materialization, raise an interrupt, and verify that it surfaces as an exception without waiting for completion.